The caption can wrap differently when drawn than when it was measured, so text may spill out of or misalign within the space reserved for it. The drawn lines should always match the measured ones. The host should also learn the caption's access key.

Right now LayoutCaption sizes the caption with gdi::measureText. drawCaptionText then calls gdi::drawText, which runs layoutText again for the rect it is handed. If that rect's width is not the one used to measure, the breaks can differ. I will keep the gdi::TextLayout from LayoutCaption in a captionLayout_ member and build the measured rect from its width and height. Drawing goes through a new gdi::drawLayout, and drawText becomes a thin wrapper over it so other callers behave as before. That way there is one layout, not two that have to agree. On the host side I am adding a no-op virtual accessKeyChanged(QChar), taking lower case or null, so current hosts need no changes. Where SetAccessKey should call it still needs a look.

In the same area, QtTextFace::draw opens a QPainter for every run. Its comment says the font is drawn without antialiasing, so I can render each run once into a grayscale mask, cache it with at most 32 entries, and stamp pixels at 128 or above in any colour. The padding covers overhangs. Tests should check that the drawn lines match the measured layout, and that clipping still holds at canvas edges and when a stamp is only partly visible.